The test ground only lets go of a spawned ship or projectile when its pool takes everything back. If the object leaves play some other way, such as being shot down, timing out or removed by a script, the test ground still holds it. A later removal can then act on the pool's next user. Holders should let go as soon as a targetable leaves play.

Today a TargetableWatch is built from a forget callback or from a held Targetable pointer, and tellAll runs every watch's forget when a targetable goes away for good. That is too late for a holder like the test ground. A pooled object that is set inactive and handed out again looks to it like the same object, so removeItem could deactivate somebody else's ship. Targetable::setInactive already tells missiles to release their target at that point. I want watches to be able to hear about that moment too.

I don't want every watch to fire on inactivity, because some holders probably mean to follow an object only until it is truly gone. So each watch gets an Until choice, and a new tellLeavingPlay notifies only the watches that ask for LEAVING_PLAY. tellAll stays as it is. The test ground then registers with that choice, and a test should check that deactivating a pooled ship clears its held pointer before it is reused.